The panel's controls are described in several separate tables that must be kept in step by hand: labels, control classes, record bindings, and what the command line learns about each control. Describe each control once, so that every consumer, including the tests, reads that single source and the tables cannot drift apart.

Today the panel defines a control table, ctl, with id, label and class, plus a separate panel_fields list that maps ids to record members. The command-line controls code joins the two by id. I am merging these into one row per control, carrying id, label, class, data type, field name, an int or double member pointer, and a unit. Buttons such as About, Reset Values and Zero Angles now sit in the same list as the value controls but have no field and no member pointers, so every loop that used to walk only the value fields must skip those rows.

This test checks that Reset followed by OK stores the defaults. It has to iterate panel_rows up to panel_row_count. The old bare else, which assumed double_field whenever int_field was null, would dereference a null member pointer on a button row, so it becomes a check on double_field. The failure message now names f.field, not the old name member. The test should still compare every bound member against a default-constructed params_typ.